Delivery stamps are still being lost in two cases. In the first, a date and a time are read with a colon or a hyphen standing for the blank between them, as in "15/01/2024:10:11:12". The readings that agree on such a stamp are not taken to hold a date and a time that stand apart, so it is never settled to "15/01/2024" "10:11:12". In the second, the hours of a stamp are read as one or two letters, either bare or before a semicolon, as in "aa;" "05:09" or "n" "05:09". Such a stamp is neither treated as broken nor read again. Both cases should be recovered the same way a stop, a comma or "la:" already are.

Right now StampPartsOf allows only a stop or a comma where the blank between a date and a time would be. Both of its helpers, timeFrom and dateBefore, test `s[at] == u'.' || s[at] == u','`. So a reading like "15/01/2024:10:11:12" gives neither a date standing apart nor a time standing apart. The digit or separator next to each one makes it part of a longer number. I want one small predicate for "a mark read as a blank" that accepts stop, comma, colon and hyphen, and both helpers will use it. Colon and hyphen are normally separators inside a number, so widening this could be risky. It holds up because a date in the documents always ends with its four-digit year, and the "dd/dd/dddd" shape pins that down. Nothing legitimate runs on from a year into a time, so accepting a colon or hyphen after a full date cannot wrongly split a real number. The comment above StampPartsOf and the header's description of the agreed readings need to say this too.

The second gap is in IsBrokenStamp. It flags a stamp when a digit-holding word is not a stamp word, or when a word is a time's field read as letters. IsTimeFieldReadAsLetters accepts exactly two letters followed by a colon. It misses "aa;", a bare "n", and "ab" with no mark. I'll add IsHoursReadAsLetters for a word of three characters or fewer that starts with a letter. Every later character must be a letter, except that the last may be a colon or a semicolon. The new function must reject anything holding a digit place, and it must reject the joining word ("às") through IsStampConnector. Otherwise the connector itself would count as hours. A bare letter is very weak evidence. So IsBrokenStamp counts it only when the next word, with its edge marks stripped, fits "dd:dd", meaning minutes and seconds follow. The existing rule that the stamp needs at least 4 places still applies.

ReadStampsAfterLabels, in the other file, also has to change. Its loop that skips leading fragments now skips only words of two characters or fewer. Its stopping test treats any longer digitless word as the end of the stamp unless it is a time field read as letters. Both checks need to accept hours read as letters too. Otherwise "aa;" either stops the scan or is never gathered into the words that go to IsBrokenStamp.

Tests should cover four things. "10/03/2024" "às" "aa;" "05:09" counts as broken. "n" "05:09" counts as broken. "às" followed by "05:09" alone does not make a stamp broken. Three readings of "15/01/2024:10:11:12" settle to "15/01/2024" "10:11:12". The existing cases should still hold, for example "2024-04-15" "10:11:12" staying unbroken.